Subscriber saves and deletes give up when the database server refuses a transaction for a conflict with another desk: deleting a subscriber, saving a vehicle, and saving or removing a payment entry then fail with an error even though simply running them again would work. Worse, two desks registering the same brand-new plate at once can both succeed, leaving the plate attached to two subscribers. These writes should re-run cleanly on a conflict, and a new plate should only ever go to one subscriber, the way order and checkout saves are meant to behave.

Today each writer in TMensalistasCadastro opens one Sql::Transaction, runs its statements and commits. Excluir deletes vehicles, payments and the subscriber row. GravarVeiculo checks the plate with a SELECT ... FOR UPDATE joined to mensalistas, refuses when the plate is active for another live subscriber, and otherwise deletes and re-inserts it. GravarLancamento builds an INSERT or UPDATE from changed columns, and ExcluirLancamento marks a payment inactive after travaLancamentoComoLido confirms nobody changed it. None of them tolerates a deadlock or serialization refusal: the exception surfaces to the operator and the work is lost.

I want each body to run inside Sql::repete, the same wrapper the order, entry and checkout writers are moving to, so that a refused attempt is thrown away and the whole transaction starts again from the first read. That matters here because every decision, whether the plate is taken, whether the payment still matches what was read, is made on rows read inside the transaction. Retrying only the failing statement would act on stale reads, so the transaction, the query object and the reads all have to live inside the lambda. Early returns of a TFalhaCadastro leave the lambda without commit, so the transaction rolls back as before and repete hands the failure back unchanged.

The plate race is separate. FOR UPDATE only locks a row that exists; for a plate nobody has yet, two desks both find nothing, both insert, and nothing stops them. Rather than rely on a unique index or on the old named-lock helper that the checkout code is giving up, I take TravaLinha::toma on a guard row for "mensalistas_veiculos" at the start of the changed-plate path, inside the transaction, before the plate SELECT. That serializes all plate assignments across desks and keeps a fixed lock order: guard first, plate row second. The same-plate branch only updates a row this subscriber already owns, so it does not need the guard.

GravarLancamento has a subtle trap: it appends idMensalista or l.id to valores before binding. If the lambda captured valores by reference, a retry would append a second time and bind one value too many. So I capture the list as built from the changed columns by copy and start each attempt from a fresh copy. l.id is only assigned after the INSERT executes, and a retry would assign it again from the new insert, so a failed attempt leaves no stray id behind once the retry succeeds. Excluir's void lambda needs nothing special; its deletes are idempotent.

Other places need the same treatment and are changing alongside: OrdensServicosOperacoes::excluir and escreve, EntradaVeiculo::gravar, and TFechamentoPagamento::Fechar, which moves from the named lock to TravaLinha taken after the transaction opens. This file needs the trava_linha include. ExcluirVeiculo is left as it is here and still deserves a look.

Tests should pin down that two connections assigning the same unused plate to different subscribers end with one success and one "PLACA JÁ CADASTRADA" naming the other subscriber; that a forced deadlock during Excluir, GravarVeiculo or ExcluirLancamento is retried and ends committed; that a retried GravarLancamento binds exactly the right number of values and returns a valid id for a new entry; and that a refusal from travaLancamentoComoLido comes back as a failure without being retried into a write.